This test suite is meant to show the program as a person uses it: walking the menu bar with the keyboard and pressing Enter on a focused button. It also holds unrelated checks on serial line failure: a cable pulled mid-update, a driver whose output buffer fills, and a close that cannot drain. Those checks need real pseudo-terminals, helper threads, simulator hang-ups and timed message boxes. Mixing them in makes the suite slow and hard to read, and a failure is hard to place. The suite should cover only keyboard and menu behaviour.

Right now the test class has six groups of slots. Two are about keyboard handling: Escape belonging to an open menu, and Enter pressing only the focused button. The menu-bar walk is a third keyboard-driven one. The other three are about the line. aFailedLineIsClosedAtOnceAndBoxesLeftUpCostNothing drives the simulator with a hang-up at kProgramFrame or a version of 1208, and counts timer and descriptor wakeups while a BoxReader holds each box for 1000 ms. aFullDriverIsWaitedForAndOnlyAStuckOneFails opens a PtyLine and fills the driver through raw non-blocking writes. It then spawns a std::thread as the far end and checks Output, lineFailed and PortOpen. aCloseThatCannotDrainStillEndsTheRunInOrder installs a fake output-queue reader that always reports 28 bytes pending.

The header comment itself names two subjects: hands on the keyboard, and cables pulled. That split is the problem. The line tests depend on POSIX calls, on timing through usleep and a box left up for a second, and on global state through MSComm::setOutputQueueReader. That global state forces a cleanup() slot that every keyboard test also pays for. When one of the timing-sensitive checks fails, the suite's name says nothing about why.

I am taking the line-failure slots out of this class entirely rather than guarding them with skips or splitting the class in place. A skip would leave the platform and timing dependencies compiled into a suite that has no use for them. A second class in the same file would keep the shared includes and the mixed comment. The keyboard tests touch none of that machinery, so removal is clean. Whether these three checks need a home in another suite is a separate decision, and I still need to check the rest of the project for that. I am not claiming here that the coverage survives elsewhere.

Several things go with the slots. The includes for fcntl.h, unistd.h, thread and update/packets.h serve only the line tests. So do the constants kCommError, kProgramFrame and kQuietBoxWakeups, and the cleanup() slot that resets the output-queue reader. kCancelled stays, and so does the child<> template, because the remaining tests still use them. The opening comment shrinks to describe only the menu bar and Enter. I also need to look at the other helpers in the anonymous namespace, such as BoxReader, atFrame, ready and atRest. Some of them may now be used by nothing here. A non-template function left unused in an anonymous namespace can draw a compiler warning, so I will check each one before deciding whether it stays.

One edge case is the shared state. With cleanup() gone, nothing in this file resets MSComm's output-queue reader. That is fine only if no remaining test sets it, and from the remaining slot names none should. If the Bench harness sets it somewhere itself, that would need another look. Another is QTEST_MAIN: its slot declarations must match the definitions exactly, so the private slots list loses the same five entries as the definitions, counting the two _data functions.

For verification, the remaining keyboard tests should build and pass unchanged, with the same data rows and the same assertions on sent messages and visibility. The suite should no longer open a pseudo-terminal or start a thread. If the line checks are kept somewhere else, they should still pin down the same outcomes. A pulled cable leaves the port closed by the time the error box appears. A box left up wakes the program rarely. A far end that reads again receives the filler followed by the packet, while a stuck one fails the line. A close that cannot drain still ends in the success dialog, with the queue reader asked more than twice.